If a user sets an agent's config folder by hand in the preferences, with no move from the app, the app's hook entries stay in the agent's default folder. For example, Claude might have been wired in ~/.claude/settings.json, and the user then points it at another folder. The agent no longer reads the default folder, so those stale entries are orphaned and could fire if the preference is later cleared. Each install should take the app's entries out of the default folder whenever a different folder is chosen, and leave the user's own hooks there untouched.

Right now installLocked wires each enabled agent in its configured folder and logs the path, and that is all it does for that agent. The default folder is only cleaned when the user goes through changeConfigFolder, which strips the old location. If the folder preference is edited directly, nothing looks at the default location again. The test already covers the move path: after changeConfigFolder to chosen/claude, it asserts that .claude/settings.json no longer exists. That assertion only holds because the file had nothing else in it.

After each successful install I'll run a per-spec step. It works out the default config path by calling ConfigFolders::configPath with no folder overrides, and returns early when that equals the active path. Otherwise it builds a wiring for the fallback path and strips it, but only if the wiring reports it is wired or the raw file contains an app hook. Without that guard it would touch files that never had our entries. A failed strip is logged, not raised, because the agent is already correctly wired where it now reads, so the overall install shouldn't fail over it. Stripping rather than deleting the file matters, because the user's own hooks in the default settings must survive.

For the test, I'll first seed .claude/settings.json with kUserClaude, enable only claude, and install, so Claude is wired in its default folder. Then the existing catalogue loop chooses folders for every agent. The per-agent check changes from "default file doesn't exist" to "appCommandsIn(default path) == 0", since Claude's file now legitimately remains. I'll also assert that the user's PreToolUse command "audit.sh" is still in place. The final check after changeConfigFolder gets the same rewording.